The include-depth coverage in big_cases is split across two cases that each build a chain of sixteen nested include files, with nearly identical setup. One shows that the fifteenth level still assembles. The other shows that the sixteenth is refused. I want a single case that proves both limits in one run, without the duplicated file list, so the boundary is easier to read and maintain.

Right now the loop fills two vectors, nested and too_deep, with files l1.inc through l16.inc. Each file up to l14.inc includes the next. In nested, l15.inc holds "\tbogus\n", so the chain stops there with "[l15.inc : 1] bad instruction". In too_deep, l15.inc includes l16.inc, which holds "\tnop\n", and the expected output is "[l15.inc : 1] too many nested include files". The two cases check two sides of one boundary, but they need two parallel file sets to do it.

I'll merge them. l15.inc will first hold the bogus line and then the include of l16.inc. The first line gives an error from inside level fifteen, which shows that the fifteenth level is entered and parsed. The second line then triggers the depth error, and l16.inc can stay a plain nop. The single case expects "[l15.inc : 1] bad instruction\n[l15.inc : 2] too many nested include files\n".

This only holds if the assembler keeps reading lines after a bad instruction and reports every error in order. I believe that's the case, but I still need to confirm it. A comment will spell out the fifteen and sixteen limits, because the ternary on its own hides that intent.